Block reads through the serial command port can hang for far too long. The silence timer restarts on every byte, so a slowly trickling binary reply keeps the caller waiting until a one-minute guard runs out. A reply that times out is also not reported as failed, so its late bytes can be taken as the answer to the next request. Serial block reads should end within a bounded time, report failure the same way the rest of the serial link does, and stay in step with the instrument.

Today `SerialPort::ReadBlock` runs its own private `WaitBlock`. It sets `WaitingReply` and binary mode, zeroes `TickCount`, and yields until the reply ends or `TickCount` reaches `BlockTicks` (100). The only other limit is a 60000 ms guard. A reply that keeps dribbling in never lets the tick count reach 100, so only that guard ends the wait. A timeout just returns -1. It sets neither `Link().ReplyFailed` nor the serial out-of-step state, so nothing drops the late tail before the next request. The wait also duplicates `WaitCommBinary` in the serial layer, which is gaining an overall deadline scaled to the expected length and baud rate, plus that failure marking. I could bolt a total-tick limit onto `WaitBlock`, but then two binary waits would drift apart. The better fix is to drop `WaitBlock` and `BlockTicks` and call `WaitCommBinary()`. It also requires `RxComplete`, which `WaitBlock` never checked.

After a successful wait I take `RxExpected` floored at 0 and do the min with `RxBuffer.size()` and the clamp to `maxBytes` (itself floored at 0) in qint64. That way a huge count cannot overflow before the final cast to int. `ReadSystemDataBlock` still forwards to `ReadBlock`. I still need to check that nothing else uses `SerialPort::BlockTicks`, and whether `<limits>` is still needed here. A test should pin down three cases. A byte-a-tick binary reply ends at the deadline with -1 and `ReplyFailed` set. A complete reply returns its bytes, cut to `maxBytes`. A short reply followed by silence fails.